When the Network box on a panel is cleared, the audio stream's packet queue should not carry anything over. Today, anything queued, still open, or already numbered can outlive the switch-off. Clearing the box should empty the queue and drop any half-filled packet. A later start should then number packets from 0 and time them from the new arrivals alone, not send them behind stale ones.

StreamPackets has a start() that resets the sequence numbers. The existing test shows that starting again keeps the queue, so whatever was queued before is still sent first. That is right for a restart of the stream. It is wrong when the link itself is stopped because the box was cleared. In that case the queued packets, their due times in dueTimes_ and the pacing state would all survive into the next session. I want a separate stop() that resets all of these, including replacing pacing with a fresh StreamPacing. I am not changing start(), because its keep-the-queue behaviour is tested and wanted.

The test fills the queue with 2100 samples at time 0, which leaves several packets due plus an open remainder. It then calls stop and checks that the ready queue is empty, that nextSendTime() is empty, and that the current length is 0. Next it starts again and appends 512 samples at 0.05. It pins that the next send time is exactly 0.05 plus kHoldBack, so old pacing does not delay it. Finally it checks that exactly one packet goes out, carrying the new samples with sequence 0. The UdpLink stop path probably calls this, and that wiring still needs a look.